When a manager with a kept session opens the app with no path, they are sent to the till at /checkout. Products is a page managers are allowed to use, so the empty path should land them on /products with the product list, not divert them to the till.

The route table test currently expects the "kept manager" row, kManager with an empty path, to end at /checkout showing app-checkout. That is the same place the guard sends a manager who asks for /team or /activity, which they may not open. Those bounces are correct. The empty path is different: it seems to fall through to the till as though it were a forbidden page. A manager can reach /products/new, so the default landing on /products is one they may keep, and the guard should leave it alone. I will change the expectation to /products with app-product-list. The router's handling of the empty path still needs a look, because the fix belongs in how the default resolves and not in a special case just for managers.

The test should keep the surrounding rows exactly as they are. Team and activity must still redirect a manager to /checkout. A visitor must still reach /login, and /register must still be absent. The owner's old /books/customers address must still map to /customers.